The timeline legend shows the retrograde, shadow and void Moon entries whenever the timeline has any event lanes. It should list only what the chart can actually contain. Retrograde and shadow belong only when some body's event lane has bars, and void Moon only when there is a void-of-course Moon lane. Otherwise readers look for colours that never appear.

Right now paint_legend tests timeline_.event_lanes > 0 and then adds all three items together: retrograde, shadow and void Moon. A timeline with only a void Moon lane still shows retrograde and shadow swatches. A timeline whose body lanes have no spans or shadows, perhaps because nothing stations in range or because the retrograde search skipped a body whose positions failed, still advertises retrograde. I plan to walk the first event_lanes entries of timeline_.lanes and set two flags. One is set when a lane of kind LaneKind::body_events has something in spans or in shadows. The other is set when any lane is LaneKind::void_moon. Retrograde and shadow stay paired under the first flag, and void Moon gets its own test.

Edge cases: a body lane with only shadows, and no spans, still counts, since its shadow bars are drawn. The void Moon lane counts even if it is empty, because I only look at its kind. The "now" item stays unconditional, and the note is still drawn whenever it is not empty. Tests should cover a void-only timeline (void Moon shown, retrograde hidden), empty body lanes (neither shown), and body lanes with shadows only (retrograde and shadow shown).